Rebuilding the payment index from every payment file takes too long and holds too much in memory. The index should accept files whose entries are already packed into the stored blob form, so that packing can happen before and apart from the database work. Each such file should carry only its record, with no second copy of its entries. The stored byte format must not change: blobs written before and after must read back the same, including entry numbers that are negative.

Today the packing lives in an anonymous namespace: AppendNumber writes a 7-bit varint, AppendText writes a varint length and then the bytes, and Stored turns an entry number into an unsigned 32-bit value so a negative one wraps. Only PackEntries uses them. It reserves 16 bytes per entry plus the lengths of the seven texts, then writes the number and the texts in IndexedEntry order. The index is moving to AddAll over files packed ahead of time, and probably builds its look-up postings from those blobs. So the step that turns an IndexedFile into a record plus a blob has to be public and shared.

I am turning the helpers into a small EntryPacker class with Reserve, AddNumber, AddText and Take, with the varint writer private. Code that builds a blob entry by entry gets one writer that cannot drift from the reader, and the wrap of negative numbers stays in one place, inside AddNumber. PackEntries becomes a thin loop over that class and keeps its size estimate. I am also adding Packed, which returns a PackedFile: the file's record with its entries cleared, and the packed blob. It copies the whole file and then clears the entries. That costs one copy of the entries for each file, but the fields of IndexedFile never have to be listed here, so a field added to it later is carried over without any edit.

The header needs the new declarations. Callers of AddAll and the rebuild code probably need to call Packed, and I still have to check that. Tests should pin down three things. PackEntries must give the same bytes as before, negative numbers included. PackedEntryReader must read each entry back exactly. Packed must leave head.entries empty and make its blob equal to PackEntries of the original entries.